When local playback of a saved copy fails, the log always says the page could not be staged, even when the saved copy really lies outside the downloads folder and playback is refused for that reason. The log should tell these two failures apart so they can be diagnosed.

Today `stageLocalPlayback` calls `loadLocalPlayerPage`, which returns a plain bool. On false it logs that the page could not be staged in the downloads folder, then shows `PlaybackFailure::unavailable`. Staging now checks the requested path after links and ".." are resolved, and refuses one that leads outside the downloads folder or names anything but a file. So the loader returns an expected carrying a `LocalPlaybackStaging::Refusal`, and a bool no longer carries the reason. If I keep the single message, a refused path gets logged as a page-write problem, which sends anyone reading the log in the wrong direction.

I keep the result in a local and return early on success. I branch only on `Refusal::outsideFolder`, which logs the refused path and the folder, both wrapped in `privateValue`. Every other refusal (pageNotWritten, which also covers a downloads folder that cannot be resolved) keeps the old message. Both branches still end in `showFailure(PlaybackFailure::unavailable)`, so what the user sees is the same either way. A test should check that a path escaping the folder through a link or ".." produces the refusal message, and that a page that cannot be written still produces the staging message.